When a run's standard output goes to a pipe or terminal whose reader has stopped, the port-state notes meant for standard error stop too, even when standard error is a separate log. Those notes are what tells someone a port failed or reopened, so they should keep arriving while standard output is stuck, and no records should be lost once its reader returns. Also, when standard error itself is not being read, whether on its own or sharing a stalled terminal with the records, the lines waiting for it should use bounded memory. Lines that are dropped should be counted and reported afterwards.

Today OutputWriter has one thread and one queue. Records for standard output and notes for standard error are queued together as Items carrying their descriptor, and the single thread writes them in order. When the reader of standard output stops and a write blocks, every later item waits behind it, notes included. The memory accounting is one-sided. An Item's counted field is documented as its share of queuedOut, so only standard output has a limit. Lines for standard error seem to pile up without any bound, and a stalled standard error could make that queue grow freely.

There are two separate problems. The first is head-of-line blocking when the two descriptors are different files. The second is that standard error has no bound. I want a second thread, runErrors, with its own errQueue, errWake, errBusy and errClosed, that runs only when standard error really is another file. I decide this in the constructor by running fstat on both descriptors and comparing st_dev and st_ino. If they match, a second thread would only interleave writes on the same stalled file and gain nothing, so in that case lines keep taking their turn in the main queue with the records. If either fstat fails I treat them as apart, since I cannot show they are the same. Another option is a non-blocking write to standard error from the main thread, but a dedicated thread fits the existing blocking-write design better.

For the bound I add queuedErr, which counts memory for standard-error lines whichever queue they sit in, and I widen counted to mean its share of queuedOut or queuedErr. Each line costs its string capacity plus kItemCost, a flat 96 bytes for the queue slot and allocator overhead. A note that would push past the limit, probably kNoteBacklog, is dropped and added to linesDropped. Once standard error moves again, queueLinesDropped sends one line with the program name, the count, and "lines were not written: standard error was not read fast enough", then resets the counter. A single queueLine helper picks the right queue and wakes the right condition variable, so the rest of the code does not need to know which mode it is in.

The destructor now has to handle two threads that may each be stuck. It already avoids waiting on a stuck standard-output writer and keeps its descriptor, as EndingWhileStuckDoesNotWait covers. The error thread needs the same treatment, which is why there is a separate errStuck. drain probably has to wait for both queues as well, and that needs checking.

The tests should pin down two things. In the first, standard output is a pipe given more than it holds, 64 KiB, and the test waits until the pipe shows waiting bytes. Two notes must then appear on the separate error pipe in order. After that the stuck reader is drained and must receive every 'x', and drain must succeed.

In the second test, in both the shared and the apart configuration, 20000 long lines are sent to a stalled standard error, several times the bound. The checks are that the bytes actually written stay under kNoteBacklog, that some lines got through, and that the reported count plus the lines written equals exactly 20000, so nothing vanishes without being counted. The descriptors are closed only if drain succeeded, because a writer left stuck keeps them.